Today the install lock takes a flock on the target folder itself, so any user who can merely open that folder can hold it, even one with no right to install there. Such a user can keep every real install or leftover tidy of that folder turned away as busy. The lock should be holdable only by a process that could actually install into the folder. Whatever odd entry sits where the lock would live should not be followed or deleted, and should not be trusted either. Anything moved aside should be reported so it can go into updates.log.

Right now InstallLock takes two flocks together. One is on "install.lock" in the state folder, which earlier versions also take. The other is on the target's folder, opened directly. That second choice was made so nothing gets created in the folder: no one user's lock file stands in another's way, and nobody can plant a link or a pipe at a lock path. The cost is that opening a folder only needs read access. So a user who may read the folder but not write it can flock it and hold it indefinitely, and every installer of that folder sees busy. The lock should mean "another installer is at work", and that only holds if the right to take it follows the right to write the folder.

My plan is to move the folder flock onto a file, ".Tessaroom-install.lock", that exists only while held; the last holder removes it. Only someone who can write the folder can create it, so readers are out. I create it whole, with mode, group and lock set, so every other writer can open it and nobody else can. It is read-only for all when the folder is world-writable, and for the folder's group when that group may write. Otherwise only its maker can open it. Anything already at that path that is not such a file gets distrusted, whoever holds it. That covers a link, a pipe, a folder, a file of a non-writer, or a file a non-writer could open. I can't just unlink it, because it may belong to someone, and I must not follow it either. So I use one exchanging rename. It puts my freshly made lock in place and leaves the old entry beside it as ".Tessaroom-install.lock-set-aside-<tag>". Where that rename is refused, I report unknown with a reason in why(). That happens for another user's entry in a sticky folder, or on a file system without the rename. I also report unknown when a writer's file can't be opened by me because its maker couldn't give it the folder's group.

This class stays free of logging, so the set-aside is only described. setAside() returns a line for updates.log, and callers need to write it there. heldElsewhere() will now always be a lock file path, never the folder, so messages built from it need a look. folderLockName becomes public so the tidy can skip the lock file, and probably the set-aside files too, rather than sweeping them away as leftovers. The definition goes in the source file.

Tests should pin down several things. A read-only user can no longer make an install busy. The file disappears after the last release. An install plus the same process's tidy still share the lock, while a second install is refused. The created mode matches each folder-permission case. A symlink or pipe at the path is set aside, neither followed nor removed, and setAside() reports it. A refused exchange yields unknown with a why().